The main menu offers no way to choose which level to play: a player can only start over at level 1 or continue the saved run. I want a "Levels" entry right after "Continue" that opens a level-selection screen. Opening it must leave the run's current level as it is, so picking a level aside does not disturb Continue. All seven entries have to fit inside the menu panel on every screen layout. The intro-screen tests need to describe this menu: where each entry stands, how far the cursor travels, and what each entry opens.

The intro tests describe a menu of six entries: "New game", "Continue", "How to play", "Options", "Credits" and "Exit". The rows are 30 scaled pixels apart, starting at 20 * scale, and the x position is 80 or 40 depending on whether the screen is 600 high. The cursor test walks down from 0 to 5, expects the cursor to stop at 5 without a click, and expects left and right to leave it there. The case table maps indices 2 to 5 to howtoplay, options, credits and the exit phase faza5. The answer test calls answer_x, a helper that lives in the intro screen.

The menu is getting a seventh entry, "Levels", at index 2, which opens a "levels" screen. That shifts every later entry down by one, so "Exit" moves to index 6. Seven rows 30 apart would run past the picture's panel, so the spacing drops to 27 on every layout. The tests' entry_middle and the ink check for each row have to use 27 as well, or taps and pixel checks will land between entries.

The menu's key handling, click sound and the YES/NO answer logic are moving into a shared render/menu module, so the in-game question can use the same code. The tests therefore include render/menu.h and call menu_answer_x instead of answer_x. The layout values the answer test expects should stay the same; only the function's name and home change. I am not adding a separate test for the shared module here. These screen-level tests already exercise it through the intro screen.

The cursor test's range becomes 1 to 6, and it should still stop at 6 without a click and ignore left and right. For the case table, the important new row is "Levels": it is chosen at index 2 with the run's level at 4, lands on "levels" in phase faza1, and must leave the level at 4. enter_intro now calls replay_leave, so a level played aside is dropped when returning to the intro. The selection screen must not overwrite the run's level just by being opened. The how-to-play, options, credits and exit rows move to indices 3 to 6 with their outcomes unchanged.

Escape now moves the cursor to "Exit" first and only leaves from there, since MENU_EXIT is 6. That behaviour probably deserves its own check where the tests cover Escape, which still needs a look. The new-game question's lower lines change to "Play restarts" / "at level 1.". Any test in this file that checks that question's text should be checked against the new wording.